When the GUI program runs unattended with -batch, a log gets too little from it. A run that succeeds writes nothing to standard error, so the log cannot tell what the run did. moravel-convert, by contrast, reports its summary of programmes, reruns marked and titles rewritten. A run whose grabber fails logs only that the external program ended with some exit status. It drops what the grabber itself printed, and that is usually the reason. Batch mode should write the same summary on success. When the grabber fails, the log should carry the grabber's own output ahead of moravel's message. Tests should hold both.

The batch test starts one process per case and sorts them by whether they end. For the "upper" and "mixed" spellings of -batch, which do end with exit code 0, the test now checks only the exit status, the exit code and the written out.xml. Their expected standard error is empty, and nothing compares it. So a quiet success passes, and so would a success that printed anything at all. The "grabberfails" case configures "/bin/sh -c "exit 3"" as the grabber. That command prints nothing, so the expected error is just moravel's line about the external program ending with exit status 3. The test cannot show whether the grabber's own output ever reaches the log.

The application is changing on both counts. In batch mode, btnConvertClick writes "moravel: " plus the summary to stderr instead of leaving the result label unset. When a batch run fails and the console holds a failed program's output, showMessage writes that console text to stderr before the failure message. The summary wording is also changing elsewhere to use the singular where the count is one ("1 rerun marked", "1 title rewritten"). My expected string has to follow that. With this fixture in window memory it should read "moravel: 2 programmes, 1 rerun marked, 1 title rewritten", ending in a newline. I keep it in one named constant shared by both successful cases, with a comment tying it to moravel-convert.

For the success branch I check that err ends with the expected text, not that it equals it. The summary is the last thing the program says before it exits. I do not want the test to break if some harmless line, such as a Qt platform warning on a test machine, comes first. That branch only runs for cases that end with code 0, so the cases that do not end, with their empty expectations, are untouched. The failing cases keep whatever comparison their own branch already makes. I should check that it still fits a longer message that now starts with the grabber's line.

To show that the grabber's words come first, the grabber has to say something. I change the configured command to echo "grab: 503" to stderr before it exits with 3. The expected error becomes that line, a newline, and then moravel's exit-status message. The order matters: the cause should come before moravel's summary of the failure, which is how showMessage writes them. The shell quoting needs care. Single quotes inside the double-quoted -c argument keep the echo text as one word, and the redirect stays inside the script.

I also reflow the Case list into one entry per line and take the double space out of the trailing comments so the file matches the project formatter. The reformatting in the neighbouring test files suggests that is expected.